A line configured with "transport": "tcp" does not actually send its own requests over TCP. Its direct calls go out as plain SIP URIs, and its registrar and outbound proxy are used exactly as written. Two TCP lines should be able to call each other over TCP. A TCP line calling a peer that listens only on UDP should fail as unreachable rather than quietly falling back. Separately, we want outgoing-call coverage that follows a 302 redirect to its new target and checks that a withheld caller number stays withheld there.

Today TSipUa copies Account.OutboundProxy straight into FOutboundProxy and the route list. Register hands Account.Registrar to sipreg_register unchanged, and Connect passes the dialled Uri to the session as is. Nothing in the request targets says TCP, so libre probably picks its default transport from the bare URI, which is UDP. The account's transport setting therefore never reaches the requests the line sends. A line on TCP dialling another TCP line likely still sends its INVITE over UDP.

The way libre chooses a transport per target is the ";transport=" URI parameter, so I'll add a helper, OverTransport, that appends ";transport=tcp" for a TCP account. It leaves the URI alone if it is empty or already names a transport. Parameters must go before any "?" headers part, so the helper splits there and puts the headers back after. I'll apply it once, in the constructor, to the outbound proxy and to a new FRegistrar that Register then uses. For a direct call, Connect applies it to the dialled URI only when Routes is empty. If an outbound proxy exists, the route already carries the transport, and the request URI should stay what the user dialled. That is better than forcing a transport globally on the SIP stack, because the UDP listener stays in place and a per-target choice keeps a mixed setup working. Registrar and domain host names also need real lookups, so Start allocates a DNS client from the system's name servers and passes it to sip_alloc. The destructor must release it after Sip.

In the test file I'll add LinesOnTcpCallEachOther. It configures A and B with "transport": "tcp" and C without. A calls B, B answers, and the test waits for CONNECTED, then drops and waits until both lines have no calls. Then A calls C. C listens on UDP only, so A's TCP INVITE should find nobody: the call must reach DISCONNECTED with LINEDISCONNECTMODE_UNREACHABLE, and C must see no call.

I'll also add ARedirectedCallIsFollowedAndAWithheldNumberIsBlocked. B redirects every offered call to C's URI, and A sets BlockID on its call parameters before calling B. The test waits for an OFFERING call at C, then pumps until its caller ID has flags. That caller ID must report Blocked with an empty address. Once C answers, A's call must be CONNECTED and B must hold no calls. Dropping must clear both A and C. The waits use PumpUntil rather than fixed delays, since caller ID and state changes arrive asynchronously.